In the MainDialogTest fixture setup, the nested loop that fills the four-node square's base coordinates packs the inner loop header and its assignment onto one long line. That makes it hard to read and out of step with the project's formatting style. It should be reformatted, with no change in behaviour.

The fixture builds a small square model. It calls model.baseCoords.rebuild(4, 2) and copies a local coords table into it, using 1-based node and axis indices with the 0-based table offsets node - 1 and axis - 1. The inner for over axis and its assignment currently sit on one line that is noticeably longer than its neighbours. That is probably past the column limit the formatter enforces, and it buries the indexing, which is the part a reader needs to check.

I will break the inner loop so its body goes on its own indented line, as the formatter would lay it out. I will keep the brace-less form of the outer loop rather than adding braces, so the change stays formatting-only. The indices, bounds and values stay exactly as they are, so the coordinates each node gets do not change. Nothing else needs to change, and no new test is needed. The existing MainDialogTest cases that rely on this fixture should pass unchanged.